The gather command is slow and fragile on real links. When a download breaks partway, the bytes already received are thrown away and the part starts again from byte 0. Each part uses a single connection, so a host that caps the speed of each connection holds back a large part. Only two parts can download at once. From the command line, I want an interrupted part to continue from where it stopped, and a big part to be fetched over several connections at once. I want more parts downloading in parallel, and I want to bound how hard any one host is hit. Each of these should be adjustable, including turning resume off.

Today RunGather in the CLI reads --simultaneous with ReadLimitedOption, bounded 0..2. It otherwise leaves GatherSettings at the defaults the window uses. The usage text says Ctrl-C keeps finished parts on disk and nothing about partial ones. The engine underneath is gaining support for range requests, resumed downloads and per-host caps, plus a new onPartNote callback for log lines such as "resuming at byte N". This command needs to expose all of that and report those notes.

I'll add three options. --no-resume turns resuming off, so a short download starts again from byte 0. --connections-per-part C sets how many ranges a part larger than 8 MiB is split into, each over its own connection. --per-host N caps the connections open to one host across all parts and ranges. For bounds I'll use the constants on GatherSettings, MaxSimultaneous, MaxConnectionsPerPart and MaxPerHost, rather than literals, so the CLI and the engine cannot drift apart. The help text gives 0..16 for simultaneous and 1..16 for the other two, which should match those constants; that still needs a check against gather_settings.h. Connections and per-host start at 1 because zero connections makes no sense. Simultaneous keeps 0 as a valid "start nothing" value.

The defaults are the interesting decision. The window keeps its conservative settings, so I won't change the GatherSettings defaults themselves. Instead the CLI overrides them after parsing, before reading the options: simultaneous 4, resume on, four connections per part. A command-line user on a real link benefits from resuming and from meeting per-connection speed caps with several connections. Changing the struct defaults would also change the window's behaviour and possibly existing tests, and the fault tests seem to set resume false and connections 1 explicitly. I'll leave a short comment explaining why the CLI departs from the window. The help says perHost defaults to 4; I'm leaving that to the struct default, which I should confirm is really 4.

Setting resume to true and then later to !isSet(noResumeOption) is redundant, but harmless. I'll keep the final assignment next to the other flag reads, retryOnCrcError and checkOnDisk, so it reads the same way, and keep the early default for clarity.

The help text also has to explain the edge behaviour. A host that answers 503 or refuses a connection gets one fewer connection for the rest of the gather. Only parts above 8 MiB are split; with C set to 1 each part uses one connection. Ctrl-C now leaves partial bytes on disk, and the next run takes parts on disk by their CRC and asks only for what is missing. The wrap of the synopsis lines must stay aligned with the existing ones. I'll wire engine.onPartNote into report.partNote so the notes reach stderr; the reporter probably needs that method added if it lacks it.

For tests, the engine side is covered by the nginx gather test: a 300 MiB part in four ranges with the server allowing three connections, checked byte for byte. It is also covered by fault cases that record Range headers and the most connections open at once. On the CLI side I'd check a few things. The new options parse within bounds, and out-of-range values like 0 connections or 17 are rejected with the usage. --no-resume really turns resume off. The defaults without flags are 4, on and 4. Part notes appear on stderr.